Installing an update from the update window happens after the download completes, and the window gives no sign of it: there is no stage that says an install is running, so nothing tells the user or a screen reader what is going on, and the window could be asked to check again partway through. The window should show an "installing vX…" status that assistive technology can read. The event loop should keep running during the install, with no action offered. If the window or service closes mid-install, the install must still finish whole. Start-up cleanup must also leave alone folders a user made that only look like leftover staging folders.

Today `downloadFinished` finishes the writer, then looks up the self-contained install with `findSelfContainedInstall` and installs. The stages it passes through are `downloading` and then a result stage: `installed`, `kept` or `failed`. The test helper that drives the whole flow waits only for the stage to leave `downloading`. `setStage` has no `installing` case anywhere. `startCheck` refuses only while `checking` or `downloading`. The action button is hidden only for `installed` and `kept`. So there is no stage in which the window says an install is under way. A second `showUpdateWindow` arriving then would not be refused as "busy".

The fix I want is a real `installing` stage, with the install itself run on a separate thread that the window owns. Status text goes to "正在安装 v0.3.8…", and the notes stay visible as in the other offered stages. The action button is hidden so nothing can be started again. `startCheck` returns early in this stage so a repeated request does not check over the install. When the thread is done, the result is posted back to the window. The window then moves to `installed` with "已安装 v0.3.8，重新启动 Selvane 后生效。", or to `failed`. Since the status is the label's text, the accessible name follows it without extra work.

Closing is the hard case. I could cancel the install or detach the thread. But cancelling midway is what the staging folder and the single rename of `current` are there to make harmless, and detaching would let the task's package and lock outlive the window. So the destructor joins the installer before tearing down `fetch_`. The posted result is tied to the window as its context, so it is dropped with the window rather than delivered to a dead object. The cost is that closing may wait for an install to finish. That seems acceptable next to a half-known state.

To test the threading without timing luck, the service settings need an install seam the test can replace. It defaults to the real package install. The test's seam records which thread it runs on, flags that it started, and blocks on a future until released. While it is held, a `QTimer` singleshot must still fire. The thread must differ from the test's. The stage, status text and accessible name must all read "installing". The button must be hidden. `current` must still point at 0.3.7. After release, the window must reach `installed`, `current` must point at a 0.3.8 version, the download folder must be empty, and a new check must offer nothing. A second test resets the service while the install is held and releases it from another thread. After that, `current` must point at 0.3.8 and have its library, `versions` must hold exactly the old and the new folder, and the downloads must be empty. A short wait catches a result that is wrongly posted after the window is gone.

The run-flow helper also has to wait past `installing`, not just `downloading`. Otherwise it would return while the install is still running.

Start-up cleanup of killed installs currently only has to remove `.staging-0.3.8-dead` and `.current-dead`. A user's `versions/.staging-backup` or `versions/backup-of-0.3.6` must survive it too. The cleanup probably needs to match only names whose suffix has the exact shape the service generates, not any `.staging-` prefix. The test leftovers become `deadbeef` so they look like what the service really writes. The real name format still needs a check against the staging code. Related work elsewhere, like the download folder and state temporaries being pruned only by exact name, follows the same rule.